The orvik command line can compile a graph and write its schedule as JSON with `--emit json`, but it cannot check a schedule file it is given afterwards. A schedule that was stored, edited by hand or produced by another tool cannot be checked against its graph and the target's tile count and data window without compiling again and comparing. I want an `orvik verify SCHEDULE GRAPH` subcommand that reads a schedule JSON (or standard input) and the graph it came from. It should take the same target options as compile. It prints "ok" when the schedule is sound, and otherwise prints the first broken rule and exits with the compile-error status.

Today `run` registers compile, a run subcommand that evaluates, and a graph-encoding path. The compile subcommand sets its target through `--tiles`, `--data-base` and `--data-limit`, written inline against `compile.options`. Each one is bounded by `number_up_to` to the uint16 or uint32 maximum and shows its default. No subcommand accepts a schedule as input. The JSON that `--emit json` writes can only be read by a person, and the compiler's checks run only on a schedule the compiler has just built.

Verification needs the same three target options as compile, because a schedule is only sound for a given tile count and data window. Copying the three option blocks would let the two subcommands drift apart on bounds or help text. So I will move them into `add_target_options(CLI::App&, CompilerOptions&)` and call it from compile and from verify. That change should leave compile's options as they are. The graph source works the same way. Verify gets an option group with a positional GRAPH, `add_encoder_options` applied to that group, and `require_option(1)`. This mirrors how compile builds its source, so the user gives either a graph file or the encoder's options, never both. SCHEDULE is a required positional. `--max-input-bytes` carries the same bound and default as elsewhere.

The work goes into `run_verify`. It reads the schedule text with `read_input_file` under the byte limit. It parses it with `read_schedule_json` from a new schedule_reader header, passing "<stdin>" as the name when the path is "-" so parse errors name the source clearly. It then loads the graph with `load_graph` and calls `orvik_compiler::verify_schedule` on the graph, the options and the schedule. Each failure along the way goes through `report`, like the other commands. I rely on the compiler's own verifier instead of writing the checks in the tool. That keeps one definition of "sound", and the reader only has to turn JSON into a `Schedule`. I still need to confirm that `verify_schedule` is exported with that signature and that the reader exists or is written next to this.

For output I use `deliver` with a single standard-output item. The text is "ok\n" on success, or the error message plus a newline. The exit status needs care. If writing fails, that status comes first. If writing succeeds and the verdict failed, I return `exit_compile_error`. Otherwise I return the write result, which is success. So a broken schedule's reason still reaches stdout, but scripts can tell from the exit code that it failed.

There is one edge case to check. SCHEDULE and GRAPH could both be "-". Both readers would then try to take standard input, and the second would get nothing. I should probably reject that combination, or at least make sure it fails with a clear message and not a confusing parse error. The dispatch at the end of `run` also needs a `verify_command->parsed()` branch placed before the fallback to `run_graph`.

Tests should check four things. A schedule emitted by compile for a graph verifies as "ok" with exit success under the same target options. The same schedule checked with a smaller `--tiles` or a narrower data window prints a rule and exits with the compile-error code. Malformed JSON, a missing file, or input over `--max-input-bytes` goes through the normal failure report. Compile's `--tiles` and data window options still parse, bound and show their defaults as before the helper was extracted.